Today, after a money operation such as a consumption, return, count-consume, exchange or member-balance update, the till has only the method's result and its in-out parameters. It has none of the figures the server read after the change, which the receipt and the SMS need to print. The till should receive those figures with the answer to these calls. There should also be a process-wide count of calls sent to the server, so round trips can be counted.

The proxy's Execute picks a timeout, takes a request id for writes, calls m_connection.call(name, params, id) and returns the result. The protocol now lets a caller ask for an extra fifth reply item through an "extra" option, and the connection has a call overload that fills a QCborMap pointer. So in Execute I pass &m_extra only for the money methods, which are SaveConsume, SaveReturn, SaveCountConsume, SaveExchange and Update_Member_Money_PC. A small answersFigures set holds that list, and every other method passes nullptr. Asking on every call would put an option on traffic that never carries figures. I clear m_extra before each call so that LastFigures is empty after a non-money call, after a refusal that throws, and after an answer from a server that sends no extra item. That rule is the one the header comment states. For the count, a file-level std::atomic with relaxed increments is enough, because tills call from the UI thread and from the birthday worker.

Tests should cover several things. A money call against a server that answers figures fills LastFigures. A later non-money call empties it. A refused call leaves it empty. A repeated write, answered from the stored record, returns the figures from the first run. CallsMade rises by exactly one for every Execute, including calls that throw.